The main window wires every subsystem by hand. Grid, page setup, customize pages, pictures, output, fine-tune panels, the format menu and guidance each get their own bundle of lambdas. Much of it also goes through process-wide state: the command hooks, the page factory lookup and the "Customize..." opener. That makes the constructor hard to follow and duplicates the same "find a document by number" code many times. It also means a second main window, or a test, would share and overwrite global hooks. I want each subsystem to reach what it needs of the main window through one common interface owned by that window, with no globals left to set or clear.

Today `createHosts` is a long list of wiring. Several subsystems each get a lambda that calls `documents_->findByNumber`. `installPictureCommands` gets a `PictureDocuments` struct and `installOutputCommands` an `OutputServices` struct. The `mainCommandHooks()` singleton is filled in for `openClipFrame`, `exportPicture`, `print` and `printPreview`. The constructor builds a `FineTuneTarget` and passes the format menu three closures. `installGuidance` fills a `GuidanceServices` struct with about ten callbacks. On top of that, `hostPageFactory` is a global lookup, and `setCustomizePageOpener` is a global that the destructor has to reset. Every subsystem describes its needs in its own shape, so the main window repeats itself, and the global state means the wiring isn't really owned by the window.

My plan is to have `TForm1` implement a single `Workbench` interface and pass `*this` to every installer. The interface covers the active document, `findDocument`, `openDocuments`, `newDocument`, `activateDocument`, `documentTitle`, `pages()`, `openPage`, `selectionEdited`, `undoActiveDocument`, `commands()`, `fileChooser` and `dialogParent`. The page registry and the command hooks become the members `pages_` and `commands_`. The hosts get `pages_` in their constructors, so `insertPicture` and the "not available" check ask `pages_.find` instead of the global factory. Each subsystem then registers its own pages and hooks through the workbench. Printing, exporting and clip frames move out of the main window and into the output code, which now lives under `output/`, so the include paths change.

I considered keeping one services struct per subsystem and just gathering the lambdas into helper functions. That keeps the duplication and the globals. A single interface makes the documents-by-number logic live in one place, and it lets `TForm1` satisfy `DocumentHost` and `Workbench` with one `activeDocument` override. For guidance I don't want the controller calling back into mode or panel handling that only the main window understands. So `GuidanceController` takes the workbench for data and emits `modeRequested`, `showSelectionRequested`, `hintsChanged` and `pageOverToolRequested`, which `TForm1` connects to. The existing `openPage(code, needsDocument, ...)` clashes with the interface's `openPage(code, number, text)`, so I rename the private one to `showPage`. The public one just forwards with `needsDocument` false, and the page-setup toolbox handler switches to `showPage`.

There are edge cases. `findDocument(0)` should return nullptr without searching, since 0 means "no document" elsewhere. The guidance selection handler now resolves the window through `documents_->windowOf` rather than a `dynamic_cast`, and it must still repaint the context even when no window is found. `dialogParent` falls back to the main window when there is no document or no matching window. The destructor no longer clears a customize opener. `pages_` and `commands_` outlive the body where the hosts are deleted, so the hosts never see a dead registry.

Two hooks leave the main window: the `prepareTool` call in `setMode` and the `insertPictureOrDesign` takeover. I still need to check where those responsibilities go. Probably the editor's `enterTool` and the pictures subsystem's own menu handling take them over. If nothing does, the plain file-chooser path in `insertPictureOrDesign` becomes the only behaviour. The header needs the new overrides, the removed `FineTuneTarget` forward declaration, and includes for `Sandbox.h`, `HostPage.h` and `Workbench.h`. The installers for the format menu, fine-tune panels, shell pages, grid, page setup, customize, pictures and output all change signature to take the workbench.

Tests should check the following. `findDocument(0)` is null. `openPage` for an unregistered code shows the "page not available" status. Two main windows each keep their own `commands_`, so setting a hook on one leaves the other untouched. A guidance request for a mode emits `modeRequested` and, through the timer, changes the mode. Selecting a page item activates its document and shows the pointer's markers.